The download manager's test helpers do not fit the new decoding path. The test manager always gets whatever decoder threads the manager starts by default. Those threads can take queued files before a queue test inspects the decode queue itself. Built NZBs also point their segment files at a folder that does not exist, so queueing has nowhere to create anything. Tests need a manager that starts no decoder threads unless asked, and segment paths under the test's own home folder.

Today TestDownloadManager is a defaulted subclass of DownloadNzbManager, so it takes the manager's usual count of file decoder threads. A ThreadFileDecoder loops on takeNextFileToDecode and helps through decodeBoard. A running decoder would drain the decode queue, and a test asserting what was queued would race against it. The simplest control is the existing iFileDecodersToStart member, set in the constructor. Its default is zero, and a test that wants real decoding passes a count. I make the constructor explicit so an int never quietly converts into a manager. I still need to check that the manager reads iFileDecodersToStart only when it starts its threads, after the subclass constructor has run.

buildNzb currently calls setSegmentPaths with "/nonexistent-cache". Queueing probably now creates the parent folder of the segment files, and mkpath on a root-level path would fail or write outside the sandbox. I switch to QDir::homePath() plus "/Cache". This assumes the tests redirect home to a private temporary folder, which I state in the helper's comment, and that assumption needs confirming in the test setup. The tests should pin down that with no decoders a queued file stays in the decode queue, and that a manager built with decoders actually produces decoded output.